`kesta-cli apply` and `open-config` write to the game files straight away. There is no way to see beforehand what they would change. Users who want to check an assignment or a saved configuration, or who script around the tool, need a dry run. It should write nothing, not even a journal entry, and should print the would-be changes as a unified diff. Its exit status should tell "something would change" apart from "nothing would".

Today `ApplyValues` and `OpenConfigurationFile` in this header take only their output streams. Both end in the shared `ApplyFiles`, which prepares every file's new lines and then calls `WritePrepared` as one journal transaction. The best place to stop is right after preparation succeeds. At that point every failure that yields status 1 has already been reported, and nothing has touched disk or the journal. So I give `ApplyFiles` an optional `std::ostream* diff`. When it is set, it runs the prepared files through a preview step and prints each change with paths relative to the game folder, instead of writing.

An optional stream on `ApplyValues` fits, since apply prints nothing on success. `OpenConfigurationFile` already prints one line per file on `out`, so a bool that puts the diff on `out` is simpler there. Both default, so other callers keep working.

The exit code needs care. 0 means "would change", and I export `kNothingToChange` = 3 for "none would". It must not collide with 1 (failure) or 2 (usage). The CLI parser has to strip `--diff` from the words wherever it appears, and the usage and help text need updating. Tests should pin down that nothing is written and no journal entry appears, that an unchanged set returns 3, that a change returns 0, and that the diff paths are relative.